Zelk learns which containers exist by asking podman or docker to list them through a tab-separated Go template. The labels column has no single shape: podman prints something like map[torvo.recipe:aa], while other answers come as plain torvo.recipe=… pairs, and a tab or newline inside a field would break the split. The listing should instead come from the runtime's JSON output, so state and labels are read the same way on either runtime. The app command tests (start, resume, remove --everything) must keep describing the same containers, now answered in that form.

Today these tests feed the scripted runner tab-separated lines such as "torvo-solo\texited\t\n", one container per line: name, state, labels. That matches the template the code passes to ps, and the listing tests pin it as "{{.Names}}\t{{.State}}\t{{.Labels}}". The labels field already shows two shapes across the fixtures, a Go map rendering and key=value text. Splitting on tabs and newlines is brittle, and the parser has to guess which label shape it has. Asking the runtime for JSON avoids both problems, and the listing tests will expect the format "json".

Once the code reads JSON, every fixture that answers ps with tab text would no longer parse, and the commands would behave as if nothing were installed. I could rewrite each fixture as a literal JSON array, but that would make the Resume test with recipe hashes hard to read, and the same change is needed in the recipe, list and backup tests too. So I will add one shared test helper, ps_json, in a header ps_output.h. It takes the familiar tab-separated text and returns the JSON a runtime would print. The existing fixtures then keep their wording and only gain a wrapper, and the scenarios read as before. In this file that means the containers() helper in AppCommands, the docker answer in DockerIsAskedForVolumesWithInspect, and the two Resume tests, one of which builds hashed label lists.

The helper has to cover the shapes the fixtures already use. A label field can be empty, "torvo.recipe=<hash>", or "map[torvo.recipe:aa]" / "map[]". The input ends with a trailing newline. State text can be non-ASCII, like "état", or free-form, like "Up 2 minutes ago". It should probably turn both label shapes into the same JSON object, so the parser sees one form. The empty answer from once(...ok("")) in ReadsTheContainersAgainAfterAStartThatInstalledAnAppFurtherOn stays a plain empty string. I need to check that the real parser treats empty output as no containers, and does not call it malformed JSON. It also needs a look whether docker's JSON (one object per line) differs from podman's (an array), and whether the helper should model that for the docker fixture.

The tests should still pin what they pinned before. The recipe hash label must decide whether Resume restarts an app. Exited and running states must still drive remove and backup decisions. Docker must still be asked about volumes with inspect. Any differences in how the hash is read from labels should surface in the Resume cases.